The survivors' pension calculation screen does not follow the fiscal year in use. If the agent picks another year on the menu, or the base figures are stored again on the maintenance screen while the screen is open, it keeps the old slide rate. Its two reference tabs stay on the law they opened with, and nothing on the screen says which year and law the figures follow. The screen should take up the new year's slide rate and show its year and law, without losing what the agent typed or the last result. The old-formula panels should carry a caption. Calculation should be refused while no usable base figures are in place.

Today `FrmRavo` reads the base figures in two places. `engine::OpenFrmRavo` gets `store::ProcessBaseData()` once, at construction. The calculate button, wired through `runOnClick`, reads them again for `engine::RunPensionCalculation`. The two `ReferencePanels` get only their subject, and nothing on the screen listens for the year changing. So once the window is open, the slide rate in the form stays at its opening value. The reference tabs cannot show a law that depends on the year, and the agent has no sign of which year's figures are in force.

The cause is that the screen has no link to the year in use after it opens. The figures can now change while it is open, either from the menu or from the maintenance screen, which can add and remove years and store again. The shared `BaseDataInUse` object raises `figuresChanged` with the new `engine::BaseData`. `FrmRavo` needs to connect to that signal. The handler runs the engine's `TakeBaseFigures` on the form through `m_session.run` so the usual write-back happens. The handler then works out the `engine::PensionLaw` from the same data and hands it to both reference panels. I will use the data the signal carries, not `ProcessBaseData()`, so the handler works on exactly the figures that were announced. The lambda captures that data by reference. That is only fine if `m_session.run` calls it before returning, which is probably the case and is worth confirming.

The obvious shortcut is to call `OpenFrmRavo` again, but it is wrong here. The opening resets the household block and every date to today, and that would throw away the agent's work. The engine's header promises that `TakeBaseFigures` changes only Text6(5) and the law caption. That is exactly the narrow update this needs.

The reference panels need the law from the start as well as on change. So I compute it from `ProcessBaseData()` once in the constructor and pass it to both constructors. Later the panels are updated by a `showLaw` call. The form gains `lawCaption` and `oldFormulaCaption`. `writeForm` has to put the first into a new label under the pension record panel, named lblLaw like the one the needs screen is getting. It passes the second to `m_formulaPanels->write` alongside num3. The signature of that method, and of the `ReferencePanels` constructor, has to change in step, and I still need to check their other callers. The needs screen gets the same label, the same signal handling and the same guards, so the two screens stay consistent.

For the calculate button, `runOnClick` gives no place to stop before the run. So I connect `clicked` by hand and ask `BaseDataInUse::instance().ready(this)` first. It probably tells the agent why when it refuses. Only if it agrees do I run the calculation through `m_session`. The other buttons do not touch the base figures and keep `runOnClick`.

Tests should cover four things. After `figuresChanged` with a different year, Text6(5) holds that year's slide rate, and lblLaw shows its year and law. Household entries and the last results stay as they were. Both reference tabs show the new law. When the base figures are not ready, pressing calculate leaves the results untouched. Opening the screen should also fill lblLaw and the old-formula caption from the current figures.